The rich edit wrapper is missing several things that code ported from the standard rich edit relies on. Justified paragraphs read back as left-aligned, and justify cannot be set. Callers cannot ask which character or paragraph formatting holds across the whole selection, or what kind of content the selection holds. Attributes cannot be copied into a TFont. Replacing the whole text fires change events. Adding lines fires selection-change events. A begin/end update pair does not stop redrawing, and a WM_SETFONT is not treated like a font change. All of this should work the way callers of a rich edit expect.

Today TXParaAttributes::Alignment maps PFA_RIGHT and PFA_CENTER and treats every other value as taLeftJustify, so a PFA_JUSTIFY paragraph reads back as left. SetAlignment can only write left, right or centre. The header is getting a taJustify constant as TAlignment(3), so the reader can map the whole PFA_LEFT..PFA_JUSTIFY range by subtracting PFA_LEFT. That only holds if the control's values run left, right, centre, justify from 1 and TAlignment runs the same way from 0, so I still need to check the project's TAlignment order. Anything outside that range still falls back to left. For the setter I prefer an explicit chain to arithmetic, so an unknown value still writes PFA_LEFT.

For the consistent-attribute sets, the control already reports this information: the dwMask that comes back with a character or paragraph record marks only the fields that are uniform over the range. So I only need to translate mask bits into a set. I keep a table of attribute/flag pairs instead of seventeen ifs. I test (Mask & Bit) == Bit rather than a plain AND, because some CFM_ values may span more than one bit, such as subscript, which probably covers superscript too. Both halves should be consistent before I report the field. The character version returns an empty set for FKind == 0, the default text, where a selection range means nothing, and both versions return an empty set without a window handle, so nothing forces the handle into being. The paragraph side only tracks alignment and numbering, which matches the two entries the enum ends with.

Copying attributes into a TFont belongs in AssignTo, so that Font->Assign(Attributes) works through the usual path and other destinations still go to inherited. I read Record() once, because each call queries the control and the fields should come from the same snapshot. CFE_AUTOCOLOR becomes clWindowText. The face name is cut at its first NUL within the 32-character buffer. The size is yHeight/20, from twips to points. The style reuses the existing StyleOf.

In the strings adapter, the inherited SetText probably works line by line, and each step raises a change notification. I plan to send one WM_SETTEXT with ENM_CHANGE cleared from the event mask. The mask is restored on both the normal path and the exception path, guarded by TLifeWatch and HandleAllocated, because a handler may free the control or its window. AddStrings takes a different approach. The selection event is our own OnSelectionChange, not a window event, so I move the handler aside and put it back unless the owner was freed. SetUpdateState turns WM_SETREDRAW off and on only for a showing control with a handle. When an update ends, it refreshes the control and sends CM_TEXTCHANGED, checking the watch after each call that could run user code.

WM_SETFONT joins the CM_COLORCHANGED/CM_FONTCHANGED branch, so a font set through the message gets the same handling after inherited processing, including the life check. SelectionKind maps EM_SELECTIONTYPE bits by shifting 1 by the enum ordinal. That depends on stText, stObject, stMultiChar and stMultiObject matching the bit order of SEL_TEXT, SEL_OBJECT, SEL_MULTICHAR and SEL_MULTIOBJECT, which I should confirm. Without a handle it returns an empty set.

Tests should cover these points:
- Justify round-trips.
- A selection with mixed bold lacks caBold but keeps caFace.
- Default-text attributes and a window-less control give empty sets.
- AssignTo maps auto colour to clWindowText and converts the size correctly.
- SetText fires no OnChange, and the event mask is intact afterwards.
- AddStrings fires no OnSelectionChange, yet the handler is back in place afterwards.
- A handler that frees the control during an update end does not crash.
- A WM_SETFONT gets the same handling as a font change.